Trying pages against a sign today means having real hardware on a serial port, or starting the controller emulator by hand, configuring it as the current sign and then picking its port. The toolbar should offer one action that starts the emulator in its own window, set up as the sign in use, on a fresh port, and selects that port. Anyone could then test sends without a device.

The toolbar in createToolbar has SETUP and "Open sign folder…". The port comes from settings().PORT through the settings row's port chooser, and nothing in the app can start an emulator. I add a "Virtual sign" action next to the folder action, with a tooltip that says what it does, and connect triggered to a new slot, virtualSignClicked. The slot creates the launcher lazily. On ready it remembers the previous port, names the new link "Virtual sign" in the chooser so it isn't shown as not present, and sets PORT. On stopped it restores the old port, but only if the link is still the chosen one, so a choice the user made in the meantime is kept. A second click while it is running only selects its port again. It does not start a second emulator.

The action has to be disabled while a command runs, like Send, and so does the open-folder action, so commandRunningChanged needs both added. Tests should pin down that the port is restored when the emulator stops, that a later manual choice is not overwritten, and that a repeated click does not launch twice.